A volume opened through Open (a recognised format file or a folder) leaves saved views and pictures without a record of where it came from, so reopening them cannot bring the data back. Such views should reopen like raw imports do, with the same missing-file and changed-size warnings.

Today the data-file check runs only for raw volumes. It makes sure the file exists, then compares its size with the saved fileBytes. That check is copied twice, once in the command-line ImportRawAs and once in the GUI LoadViewVolume, and each copy has its own FileBytes helper. OpenVolumePath never fills in ShownVolume, so a formats-opened volume is not recorded in a view at all. I'll declare the check once in this header as ViewDataFileProblem. It returns a ready message, or an empty one for models and for a file that is fine. Both callers run it before the switch on kind, so raw and open volumes both get it. Folders can't be measured by size, so only their presence counts. The companion ViewDataFileBytes records 0 for a folder.

Recording then goes through ViewDataFileBytes in OpenAs, ImportRaw and OpenVolumePath, which stores an absolute path. LoadViewVolume gets an Open case that replays the saved window and resample options through formats::OpenVolume. Tests should cover these cases:
- a missing file is reported;
- a file whose size has changed gives the old and new byte counts;
- a folder passes whatever its contents;
- a model view skips the check.